The same name-lookup loops over a value/name table are copied for frequencies, rounding modes and day counts. Any fix or change has to be made three times, and the copies can drift apart. I want a single shared lookup, with the names printed and parsed staying exactly as they are.

FrequencyName, RoundingName and DayCountName each walk their pair table and return the matching name. If nothing matches, each returns its own hard-coded fallback: "monthly", "lender" or "actual/365". The Parse functions walk the same tables comparing names and return std::nullopt on a miss. Apart from the table and the fallback string, the copies are identical. I will pull them into a small templated header that takes any array of pairs, so each function collapses to one call. A generic template fits better than a macro or per-enum overloads, because the tables already share the pair-of-enum-and-string_view shape.

The awkward part is the fallback. The helper cannot know each enum's default, so I have to decide how a miss is handled. Each existing default probably appears in its table, but that needs checking before I change behaviour for out-of-range values. Every caller that converts these enums should include the new header. Tests should round-trip every table entry through name and parse, confirm that unknown strings still give nullopt, and pin down what an out-of-range enum value now returns.